Filling the selected object from the linked spreadsheet row does nothing for a VIN or a barcode object. Only plain text objects take the cell's value, and the rest fall through silently. Users who drive VIN and barcode marks from a spreadsheet need the row's cell to land in those objects too. A VIN cell that is not a full VIN should be refused with the usual style message, not silently ignored.

Today FillFromSpreadsheetRow handles the text case by writing the cell and recalculating the path. The default branch returns early for everything else, with a comment saying the VIN and barcode fill through their own setters. So a spreadsheet row never reaches them, and the property sheet is not refreshed for them either. I want two new cases that use those setters directly. For OBJ_VIN I take the CObjTextVin, set the path owner, and call SetVinText at the fixed point of the bound rect. The object itself rejects a number with a bad check digit but passes over a wrong length without a word. So I check cell.size() against kVinLength first and show kVinStyleError through platform::MessageBox. That constant moves out of the VIN page's anonymous namespace, and where it lands still needs a look. For OBJ_BARCODE I push history first. The barcode's anchor should come from its modules, not its text, so I narrow a copy of boundRect with GetKind2BoundRect before taking the fixed point. Then I call SetCodeText, update the element's bound rect and re-add the text path.

A test should pin down a few things. A 17-character cell goes into a VIN, and a shorter or longer one leaves the VIN untouched and shows the message. A barcode fill keeps its module anchor and can be undone. Other object types are still ignored.